Downloads to the terminal send every file byte raw, at most a small fixed amount per data frame. Price lists and similar text repeat heavily, so a long download costs far more frames and time on the line than it needs to. I want the download stream to be able to carry compressed frames, each able to use the file bytes already sent as context. Incompressible data should still go raw, and a terminal must refuse any frame that reaches before the file's start or claims an unreasonable unpacked size.

Today the download messages header describes only three messages: the raw data frame (epoch, offset, bytes), its acknowledgement, and the checked end. StreamData holds at most kStreamDataBytes of payload, so the only way to move a file is byte for byte. I am adding a second data message, PackedData, laid out like the raw one but with a header of 9 bytes: epoch, a 4-byte offset, a 2-byte count of the file bytes the frame stands for, and a 2-byte dictionary length. The rest of the 255-byte payload is the deflate stream, produced against the dictionary of d file bytes just before the offset, so repeated text across frame boundaries still compresses well. I am keeping it a separate message and not a flag in StreamData, so the raw frame's layout stays the same.

The decoder has to be strict. It refuses a payload with nothing after the header, a raw length of 0, a raw length above kMaxPackedRaw (8192, which limits how much one frame can make the terminal unpack), and a dictionary longer than kMaxDictionary or longer than the offset, since that would reach before the file's start. Tests should round-trip a valid frame and reject each of these cases. The sender side (DownloadWindow) needs a history buffer and a batching size, and it falls back to raw whenever packing would carry fewer bytes than a raw frame.